The fuzz-check helpers keep their own private routine for writing a file whole, even though the test suite already has a shared way to write test files. This duplicates logic, and the two can drift apart in how they handle failures. I want these checks to write their configuration and zone files through the suite's common utility, with no private copy left. Two spots are also hard to scan: the list of reported settings and the nested choice of step labels in the zone check. Both should read plainly, and every check must behave exactly as it does today.

Today the header defines `writeWhole`, a small `std::ofstream` wrapper that opens a path in binary truncate mode, writes the bytes, closes the stream and reports whether the stream stayed good. Three places use it. `replaceWhole` writes to `path + ".next"` and renames that over the target so the target gets a new inode. `checkConfig` writes `vantrel.conf` and returns "cannot write …" on failure. `checkZones` writes a configuration that points `ZONES_FILE` at the zones path with `FOLLOW_INCLUDES=TRUE`. This is the only reason the header includes `<fstream>`.

The suite already has a shared file writer in `tests/test_util.h`, so I plan to include that header, delete `writeWhole` and `<fstream>`, and call the shared writer at all three sites. Keeping a second writer with its own error convention is exactly the kind of duplication that drifts. The cost is that the shared writer returns nothing I can branch on, so the explicit "cannot write" strings in `checkConfig` and `checkZones` go away. I still need to check how the shared writer reports a failed write, whether it asserts, throws or stays silent. If it is silent, a failed write would show up later as a parse mismatch rather than a clear message. `replaceWhole` still returns a bool, but that bool now reflects only the `std::rename`. The "cannot write the zones file" path in `checkZones` therefore still fires when the rename fails.

`settingsOf` is one long braced list that wraps half its entries in `std::to_string`. I would rather keep the six string getters in the initializer and push the seven numeric ones through a single loop over a `std::initializer_list<long long>`. The order must stay identical, because callers compare these vectors element by element. The other choice is to leave the list as it is, but then every new numeric key needs its own `to_string` wrapper. The conversion has a catch I must verify against `ConfigFileParser`. If any getter returns `unsigned long long` or another type `long long` cannot hold, braced initialization into `long long` is narrowing and will not compile. If any returns a floating type, that conversion is narrowing too and will not compile. Bool or int getters print the same digits as before, because `to_string` on a bool already went through an integer overload.

In `checkZones` the nested ternary that names each of the five steps becomes a `const char*` array indexed by `step`. The loop bound stays `step < 5` and the array has five entries, so the index cannot run past the end. The labels keep their exact text, since that text appears in failure messages.

The package test in another file builds a samples configuration with a `sed` shell call. It can use `std::regex_replace` plus the same shared writer, and it relies on `fuzzchecks::settingsOf` to compare two configurations. The logging test also has includes it no longer needs. Both are cleanups of the same kind.

For tests, the fuzz targets should give the same verdicts on their existing corpus. The package test pins down the part that matters most. With the five sample lines uncommented, the file shrinks by exactly ten bytes (two slashes per sample), and `settingsOf` on that file equals `settingsOf` on the shipped file. That cannot catch a reordering or formatting change in `settingsOf`, since both sides go through the same function. A zone-check failure message should still name the right step.